The scene dump mangles the load's messages. Every message and caption, and the scene file name in the text output, is read as Windows-1252 and re-encoded as UTF-8. Messages are already UTF-8, because they are written in the sources' encoding. So text like "Dinâmico" comes out double-encoded. Messages and their captions should pass through unchanged when they are already UTF-8. Anything that is not valid UTF-8 must still produce valid JSON, so a stray Windows-1252 name inside a message should not break the output. Object names and map paths keep their current Windows-1252 reading.

Right now `jsonString` has one job. It takes Windows-1252 bytes, runs them through `Cp1252ToUtf8`, and then quotes and escapes the result. `sceneJson` sends both parts of every entry in `outcome.messages` through it. `sceneText` uses it for the scene file name, for each message and caption, and for map paths. That is correct for strings read from the model file, such as names and map files. It is wrong for messages, which are already UTF-8. Each byte of a multi-byte sequence gets treated as its own Windows-1252 character, so "\xC3\xA2" turns into two characters, and any non-ASCII text in a warning comes out garbled.

I could send messages straight to the escaper without converting them. That fails when a message contains bytes that are not UTF-8, for example a Windows-1252 object name spliced into a message, or a cut-off sequence. The JSON would then be invalid. I can't promise every message is clean, so the rule is this: if the whole string is well-formed UTF-8, keep it as it is; otherwise read all of it as Windows-1252. I'll split the escaping out of `jsonString` into an internal `escapedUtf8`. `jsonString` becomes the conversion followed by that escaper. A new public `jsonText` checks the string and picks a path. Decoding per segment would be more precise, but whole-string fallback is simpler, and it always gives valid output because every byte has a Windows-1252 reading.

The validator has to be strict, because loose acceptance lets invalid UTF-8 through to the output. It takes lead bytes of 2, 3 or 4 bytes and checks that each continuation byte is 10xxxxxx. It rejects overlong forms by comparing against the smallest code point for that length. It rejects surrogates from D800 to DFFF and anything above 10FFFF. Stray continuation bytes and the F8-and-above lead bytes fall into the reject branch. The length check before reading continuations has to count the lead byte: if `text.size() - i <= extra`, the sequence is truncated. A lone "\xC3" at the end must fail and fall back to Windows-1252.

The call sites to switch are the messages in `sceneJson`, and the scene file name plus messages in `sceneText`. The scene name comes from the command line, which is probably UTF-8, and the fallback still covers it if not. Map paths and object names keep `jsonString`. The header needs `jsonText` declared and its comment updated to say that messages are UTF-8, while file strings are still read as Windows-1252. I'll move the anonymous-namespace close so the helpers stay internal.

Tests should pin down several cases. An accented UTF-8 message is kept byte for byte. Carriage returns and quotes are escaped as before. A four-byte emoji survives. "Caf\xE9" becomes "Café". The overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and a truncated "\xC3" each come out as their Windows-1252 readings. The existing scene JSON test should get a UTF-8 caption, to show that messages are no longer double-encoded while object names still convert.